When blocks outrun the clock, a load waits for a block to take its program. That wait gives up after a fixed time on the system clock. On a loaded or slow machine, the tests that need the block to arrive can then see the load give up, suspend processing and produce silent blocks, so they fail intermittently. Tests need a way to keep the wait from ever timing out. Production should still give up after a bounded time once blocks stop.

Two waits, waitForRequestedInitialise in the lowgrind model and handCurrentProgramToBlocks in the processor, each read juce::Time::getMillisecondCounterHiRes and stop after 1000 ms. The processor keeps its own private maxWaitForBlocksMilliseconds. Tests can already replace the pace clock, but these limits deliberately ignore it. A test whose pace clock stands still must still see a wait end once blocks stop. If the machine starves the block thread for a second, the wait ends early and the test fails for no real reason.

I'll give DrovakLateLowgrind a second, replaceable clock just for these waits. It is held as an atomic function pointer and defaults to RenderPace::systemClock, and setting null puts the default back. The 1000 ms limit moves to a public constant there, so both waits share one clock and one bound. Reusing the pace clock would not work, because a frozen pace clock would make the give-up path hang. The fast-load tests will set a clock that stands still, and a test for the give-up path can use a clock that advances on every read.